A synchronous reply read holds the caller for its full time-out, even after a cancel or once a bulk read has run past its overall deadline. Cancels and bulk deadlines should end such waits promptly. Commands that release what the terminal holds must still finish.

Today ReadReplySynchronously calls connection.entry().read on the transport directly with timeout_ms and keeps nothing else in mind. A cancel (abort_flag) or an expired bulk deadline can't cut that read short. The reader-thread path is being sliced through AwaitSliced, and the block and collector reads are moving to BoundedRead. So the synchronous path has to go the same way, or cancellation would act differently depending on the mode. I'll route the read through BoundedRead from exchange/wait_bound.h. BoundedRead probably handles the deadline check and the slicing in one place, which is better than repeating a tick loop here.

Whether a read may be cut isn't up to this function. The caller knows the command, and Cancellable(code) exempts CMD_FREE_DATA and kFreeLargeBlock, so I'll add a cancellable parameter. ReadForSelf passes Cancellable(req.code) and now passes its own wait_ms instead of req.timeout_ms. Any other callers of ReadReplySynchronously still need a look to supply the new argument. RecordLineFailure and the runt and oversize checks stay as they are. A test should pin down two things: a cancelled synchronous read returns early, and a free command read with the flag set still waits.